When the user resizes the window by dragging its left or top edge, the stored outer rectangle goes wrong for a moment. It is moved to the new position but keeps the old size, before the resize arrives. A resize from those edges should change position and size together, with no wrong in-between rectangle.

Today the SDL_WINDOWEVENT_MOVED case keeps the cached width and height from GetOuterRect and moves them to the event's x and y whenever the window is not fullscreen. Dragging the left or top edge makes SDL send a move and then a size change. So for a moment the outer rect holds the new origin with the old size, and its far edge lands in a place the window never occupies. Anything that reacts to SetOuter then sees that wrong rect.

My fix is to compare the real window size from ReadOuterRect with the cached size. If they differ, this move is half of an edge-drag resize, and I skip it. The SDL_WINDOWEVENT_SIZE_CHANGED that follows goes to HandleResize and is meant to report position and size together. I still need to check that HandleResize really picks up the new origin and does not keep the stale one. A plain move still goes through unchanged, and fullscreen still skips it. The case gains its own braces because locals are now declared inside it. A test should drag the left edge and check that no rect with a shifted origin and the old size is ever reported. It should also check that a plain move still updates the position.